In the per-period transmit test, an overrun of the JACK server only checks two things. The messages that arrived must be in order, and arrivals plus reported-undelivered must reach 66. It never checks that the synthesizer ends up holding every value of the patch. The stall test already makes that stronger promise: after an overrun, whatever may have been missed is sent again. I want the period test held to the same end state whenever the server overruns. I also want the expected synthesizer state defined once, so the two tests cannot drift apart.

Right now TransmitAtPeriod snapshots JackServerFaults, sends the patch-like messages and collects 66 messages from the dump. If the fault count has changed, it asserts InOrderFrom against PatchLikeMessages and that got.size() plus lost is at least 66, then skips. The stall test, AfterTheServerStoodStillTheSynthesizerEndsOnEveryValue, builds its expected map inline: 33 parameters at (i * 37) & 0xFF on channel 1, with parameter 16 erased because it reads as a page select. It compares that map against SynthModel of what arrived.

The gap is that an overrun in the period test may trigger a resend, and nothing checks that the resend actually restores the synthesizer. Collecting exactly 66 also cuts the resend off. So after an overrun I keep collecting with Collect(SIZE_MAX, 700ms) until a call comes back empty, meaning the input has gone quiet, and only then close the device. Closing has to come after this drain, because the repeats come while the device is open. I record the overrun right after the first Collect. The fault check is then made again once the drain and close are done, so an overrun that happens late still leads to the skip. The end-state comparison runs only when the overrun was seen early enough to drain.

I drop InOrderFrom because the resends break strict order on purpose: a repeated message shows up after later ones. The check that matters is the end state, EXPECT_EQ(SynthModel(got), PatchLikeModel()). I keep EXPECT_GE(got.size() + lost, 66u) as the accounting floor. The expected map moves into PatchLikeModel so both tests share the same definition, including the parameter-16 exclusion and its reason.

Two edge cases. If the server overruns only after the first Collect, overran is false and there is no drain, so the end-state check is skipped and the test just skips as before. The 700ms quiet window is a judgement call, and it probably needs to exceed the resend delay used elsewhere; that still needs a check. The test should pin down that, after an overrun, the synthesizer model equals the patch model.